When Blender links or resyncs, it sends a "have" list of every id it holds, and that list can run to a million entries. Handling it costs more than it should. The list is copied out of the incoming message even when the frame step is about to throw the message away. Every candidate id is copied again. Ids of live actors that the listing skipped can also lead to extra editor searches. The goal is for hello and resync with a huge list to do a bounded number of cheap lookups per id, and to search the editor only for live actors that were left out. The list should be taken from a message that is being discarded, and a message the caller keeps must stay whole.

Right now `_h_hello` and `_h_resync` look up "have" and copy it into `state().client_have`. A million strings get duplicated even though the frame step never reads the message again. After that, `gone_among` walks the list. For each id it checks `listed`, then the level prefix, then membership in a set of level actor paths built on first use, and then calls `_find_actor`. Every surviving candidate is copied into a `std::vector<std::string>` and then pushed into the output. So that is one full copy of the list plus a copy of every gone id.

To fix the first copy, the handler needs to know whether it may take from the message. A `const Json&` does not say that. I will add `_handle_taking(Json&)` in dispatch, which records the given-up message in a file-local pointer, saves the outer one and restores it even when an exception is thrown. I will also add `_take_member(m, k)`, which moves the member only when `m` is that message and copies it otherwise. Changing every handler to take a mutable reference would be heavier. Only the frame step gives its messages up, so other callers, and tests that inspect `m` afterwards, keep their data. `gone_among` will take `Json&` and collect pointers into `have`, then move each surviving id into the answer after reserving space for it. `_gone_ids` still gets a const list, so it copies the list once before passing it in.

To keep the cost visible and testable, I will add a `HaveWork` counter reached through `have_work()`. It counts hash lookups and `_find_actor` searches. There is at most one lookup for `listed`, one for `in_level`, and one for `unloaded`, so three per id is a hard ceiling. A search happens only when an id is in the level set, which means a live actor missing from the listing.

The tests should put a mesh actor in the listing and a lamp outside the scope. They should add 100,000 ids of this level that no actor holds and 100,000 ids of another level. For both hello and resync they should check that the "gone" list is exactly the in-level ids, that lookups stay within 3 × ids, and that searches stay at 2 or fewer. A second test should cover both message types, given up and kept. It should check that the gone list comes out right either way and that the message still holds "have" only when it was kept. The benchmark should gain an other-level variant and report the worst frame time.